Some POST routes that used to take no body now accept an optional JSON body. Today a route either ignores the body or requires JSON, answering 415 when the Content-Type is missing or wrong. Existing clients that send no body, or a non-JSON one, keep working. JSON within the size limit reaches the route.

Right now `judge` handles a route in one of two ways. A route whose body kind is none drops the body. Otherwise it reads the content-type header, and if that is missing or not JSON it answers 415 through `answer_after_body`. The length and expect-continue rules come after that. A route that gains an optional body therefore cannot move to the JSON kind without breaking callers that send nothing. I'll add a third body kind to the enum and a branch in `judge` just after the type lookup. That branch never produces a reply. It keeps the body only when the type is JSON and the declared length, if there is one, is at most `request_limits.body_bytes`. In every other case it drops the body, the same as for none. It sends 100-continue only when the body is kept and the request expects it.

The cases to watch are a missing length, which counts as fitting, and an oversized JSON body, which is dropped silently instead of rejected. The route handler probably needs to treat an empty body as meaning no input, and that still needs a look. The table test should add an optional route and cover four requests: typed JSON that is kept, one with no type, one with text/plain, and an over-limit length, with the last three dropped and all four running the route.